The Weibo and WeChat clients each carry their own copy of the logic that parses an incoming callback URL and hands a request or response to the delegate. Keeping two copies in sync is error-prone. Both clients should share one implementation, with unchanged behaviour for callers.

Today WeiboClient::handleOpenURL parses the URL against registeredScheme() and returns false if that fails. Otherwise it locks the weak delegate. For host "response" it calls didReceiveWeiboResponse with whether "type" equals "send" and the integer value of "statusCode". For host "request" it passes the query to didReceiveWeiboRequest. It returns true even when the delegate has expired or the host is unrecognised. WeChatClient repeats this line for line, differing only in the scheme source, the "errCode" key and the delegate method names. I move the body into a templated CallbackUrl helper. It takes the URL, the scheme, the status-parameter name, the delegate and the two member-function pointers, so each client shrinks to a single call.

I choose member pointers over a per-client callback object because the only variation is which method gets called. With the parsing moved, Text.h is no longer needed here. The helper must keep every edge case as it is now: false only when parsing fails, true for an expired delegate, and unknown hosts silently ignored. A test should pin down both response fields and the request query for each client.